The processing chain handles each block one frame at a time, running the mid-range equaliser, the program equaliser and saturation on every frame before moving to the next. As a result the filters' state and coefficients are reloaded for every sample, and the program equaliser cannot use its faster run path, which only accepts fixed-size arrays. I want blocks processed faster in both base-rate and oversampled modes, mono and stereo. The output must stay bit-for-bit identical, including fades, the mid-range gain shortcut and the last-frame handling, so existing sound and tests are unaffected.

Today `processBaseRate` reads a frame, applies either the mid-range shortcut gain (while `i < midRangeGainEnd`) or the `meqActive` mix, then the `eqp` mix with `eqpMakeUpGain`, then saturation at factor 2, and writes the frame back. `processOversampled` works the same way on the pair u0/u1 from the equaliser upsamplers. There the mid-range wet pair goes through `meqLow`, `meqMid` and `meqHigh` in turn, `eqp` sees both samples through `throughInTurn`, only u0 is mixed while `advanceOnly` keeps the fade in step, and saturation runs at factor 4 on u0. The `last` flag given to each stage's final `mixStage` or `advanceOnly` call on a frame marks the block's final frame.

The cost comes from this interleaving. Each frame hands every stage one or two values, so no stage ever keeps its state in registers. The equaliser's `processRun` and the section kernels are already written to hold state across a run, but they take `Value (&)[N]`, which suits only compile-time lengths.

My plan is to cut the block into chunks of at most 64 frames, copy a chunk into local interleaved buffers, run each stage over the whole chunk, and then write the chunk back. One buffer sized to the whole block would need heap or an unbounded stack, because `numSamples` is not limited, so chunks it is. This only reorders the work. Each stage's output for a frame depends on that frame's input and on the stage's own history, never on a later stage's history, so every sample passes through the same operations in the same order. In the oversampled program stage I lay the wet values out as u0,u1 per frame, which matches `throughInTurn`'s order. For the mid-range stage I call `midRangeWet` for k=0 and then k=1 on each frame. I still need to confirm that `midRangeWet` applies `meqMakeUpGain` and the three sections, so that each section's history sees u0 then u1 exactly as before.

A few edge cases matter. The fade's `last` flag has to stay tied to the block's final frame, not the chunk's, so the chunk carries that frame's index relative to its own start, and for earlier chunks this index is at or beyond their size. In the oversampled case `last` applies only to the final equaliser sample. The shortcut boundary has to be clamped into the chunk, since `midRangeGainEnd` can fall mid-chunk, can be 0, or can turn out negative for very short blocks; clamping to [0, size] keeps all of these correct. The final chunk is usually shorter than 64 frames. The `eqpActive` and `saturationActive` checks move from per frame to per chunk. That is only correct if `mixStage` changes an active flag on the flagged last frame alone, which I believe but will verify.

Several other places have to change along with this. `processRun`, `filterSectionRun`, `filterSecondOrder` and `filterFirstOrder` move to pointer plus count, and the single-sample `filterSection` then simply passes `&sample, 1`. The half-band filter gets an `interpolateRun` with a stride so stereo fills interleaved frames, with `interpolate` delegating to it, and that path has to preserve the silent-phase shortcut exactly. The frame buffers need `readRun`, `writeRun` and `interpolateRun`. The existing run-versus-single-step filter test moves to the new `processRun (run, 2)` signature.

The tests should pin down bit-exact equality between the chunked chain and a frame-by-frame reference. They should cover block sizes below, equal to, just over and several times 64, mono and stereo, base rate and oversampled, fades that start and end during a block, and the mid-range shortcut with its boundary at different chunk offsets. They should also check the half-band run against repeated single `interpolate` calls, both while the second phase is still silent and after it becomes active partway through a run.